The queue scan now keeps its own record of what waits in OutBox and Deferred. It no longer relists the folders on every pass. Files that the delivery-failure path writes in place, as opposed to moving them, go unnoticed until the next full listing. This delays bounces, deferred copies and deferral notices. They should be picked up as soon as they are written.

Today `Bounce` rewrites the message into OutBox with `MWrite` and calls `GenerateError`. The non-sender branch of `Defer` writes the Deferred copy with `MWrite` and calls `GenerateDeferred`. Nothing tells `SpoolMoves` about these files. Its arrival callback fires only from `Announce`, which `Rename` and `Write` call. So `QueueScan::Arrived` never learns of them, and they wait for `RelistWhenDue`. A full listing also skips a folder whose time still matches its last listing, so leaning on relisting is not dependable.

I route the Deferred write through `moves_.Write`, which writes and then announces. `Arrived` then indexes the copy by its own file time. The sender path already uses `Move`, which announces. For the notice, `GenerateDeferred` has to return the name it queued in OutBox so I can announce it. Its declaration and other callers need a look. `Arrived` ignores an empty name, so returning an empty name when no notice is made is harmless. In `Bounce` I announce the rewritten OutBox file after `GenerateError`. Whether the error notice itself needs announcing still needs checking. Tests should pin three things without any relist: the bounced file becomes pending, the deferred copy enters the deferred index with its file time, and the deferral notice becomes pending.